The caller-ID verdict cannot be checked by itself today. Whether a call is blocked for having no number, blocked because the number is on the public or private list, or left to ring is decided inside the call-screening path. That path also writes the slot's listed flag and reads public engine fields (callerNumber, callerName, BlockUnknown) that anything can change. Tests have to drive a whole fake call to learn the verdict. I want the verdict computable from just the number, the phone lists and the engine options. The logged text and blocking behaviour must stay exactly as they are.

Right now ScreenCall writes the parsed caller number and name into the public engine members callerNumber and callerName. It then checks callerNumber == kUnknown together with the public BlockUnknown field, and if both hold it blocks with "CallerID:UNKNOWN" plus the blocked suffix. Otherwise it calls the member FindInLists(line), which clears the slot's listed flag and sets it when MatchesPublic or MatchesPrivate hits. The decision is buried in per-slot mutation and engine-wide public state. It cannot be asked in isolation, and that is the need: a test wants to ask "what happens to this number under these options?" without a fake telephony call.

I'll pull the decision out into a free function, ScreenVerdict(number, lists, options). It returns one of three outcomes from a small Verdict enum: blocked-unknown, blocked-listed, or rings-on. FindInLists becomes a free pure function returning bool, still trying the public list first and the private list only when that misses; the || short-circuit keeps that order. I could have kept a member that takes a line and simply made it testable, but that still drags in a slot. A pure function over the inputs is the cleanest seam. The options now live in an EngineOptions held by the engine as m_options, with a setOptions method, so the test can build its own options. The caller fields become private members, read through an accessor.

The edge cases have to be kept exact. The unknown check runs before any list lookup. Only blockUnknown == 1 blocks; another value such as 2 does not. With blocking off, "UNKNOWN" is searched like any other text, so a private entry holding "UNKNOWN" still gives a listed verdict. ScreenCall sets s.listed from the verdict before the early return, and the blocked-unknown log line never carries the name.

Outside this code, the header has to drop the member FindInLists, the public caller fields and BlockUnknown, and declare the accessors. The setup window no longer pokes engine fields. Tests move from h.engine->BlockUnknown to harness options and use callerNumber(). A new test should check ScreenVerdict directly against listed, unlisted and UNKNOWN numbers with blockUnknown set to 0, 1 and 2, including an UNKNOWN private entry.